Saving a drawing as DXF builds the entire file in memory as one string before any of it reaches the disk, and the pieces are joined into yet another copy at the end. Large drawings with many thousands of entities make this expensive in memory. Writing should stream to the file in modest chunks while still going to a new file that replaces the target only on success. The header's $HANDSEED must still name a handle above every handle in the file, including ones made while writing. The "left out … entities" warnings must still be reported, even when the file cannot be created.

Today `writeText` creates a writer, runs `collect`, the table, block, entity and object sections and the EOF into `m_out`, then writes the header into a separate `DxfGroupWriter` and returns the header buffer concatenated with the body buffer. `writeFile` calls `writeText`, takes the whole string, and only then opens a `ReplacementFile`, writes it in one go and commits. So the whole drawing lives in memory at least once, and briefly twice during the concatenation. That is the cost I want to remove.

The header is the obstacle. It has to come first, but `$HANDSEED` is `m_nextHandle` after the body is written. The BLOCK/ENDBLK records and the SEQENDs take new handles through `newHandle()` as they are emitted, and the dictionaries take theirs in `collect`. One option is to leave a fixed-width gap in the header and seek back to patch it. That ties the writer to a seekable file and a padded handle field, and `writeText` would need the same trick. Another is to count the handles the body will take in advance, but that duplicates the logic of every place that calls `newHandle`, and it breaks silently when someone adds one. I'll run the body twice instead. The first writer has no sink and writes nothing, and only finds the final `m_nextHandle` and the skipped-entity counts. The second writer gets the sink, writes the header with the counted handseed, then the same body. Both start at `db.handseed()` and walk the database in the same order, so they give the same handles. I'll factor the body into `writeBody` so the two passes cannot drift apart.

The shared routine, `write(db, sink, warnings)`, returns whether the sink held up, via the group writer's `flush`. The group writer needs to accept a sink and hand it chunks. An empty sink has to mean that nothing is written, and I should check that the group writer then keeps nothing rather than buffering the whole file. `writeText` becomes a sink that appends to a string. `writeFile` uses a sink that calls `file.Open()` and then `Write` for each chunk, which relies on `Open` doing nothing once the file is open. The warnings come from the first pass, before any chunk exists, so they are filled in even when the file cannot be made. If a chunk fails, `write` returns false and `Commit` is never called, so the target is left alone and the error reports `file.Error()`. `writeHeader` turns into a plain method on `m_out` that takes the handseed as an argument, and the header and its comments need updating to match.

Running the body twice doubles the per-entity work, so I also want to trim the hot path. `beginEntity` and `beginFileRecord` look up the layer and pass its wide name on every entity, which probably means a UTF-8 conversion each time. Entities tend to come in runs on one layer. A `layerName` helper that caches the last layer record pointer and its encoded name removes most of those conversions. It returns "0" when there is no layer. `beginFileEntity` then takes a narrow `std::string_view`, so its callers pass "0" rather than L"0". The cache needs a forward declaration of `AcDbLayerTableRecord`.

One edge case: the cached view must stay valid until the next call, which holds because the text is written immediately.

The test should load a drawing big enough to span several chunks, such as thousands of POLYLINEs whose SEQENDs get handles only while writing. It should save through `writeFile`, confirm the file is larger than a few chunks, and check that `$HANDSEED` equals the highest group 5 or 105 handle plus one. It should then read the file back and find every entity in model space. The existing test that a failed write leaves nothing behind must still pass.